Every Modbus exchange is slower than the line. A reply wait only looks at the input buffer every 20 ms, so even bytes that are already there cost a poll step. Plain waits can also overrun their length by up to a whole step. On top of that, some serial adapters hand our own transmission back before the device answers, and the link cannot tell that echo from a reply. I want three things. Replies should be read as soon as they are complete. Waits should end close to their length and never before it. An echoing adapter should be recognised per port, and its echo dropped, so that polling many devices stays fast and correct.

Today Wait_for_Apd_Buffer checks the input buffer, then sleeps kPollStepMs, which is 20 ms, and checks again. The existing waits test even pins that down: it asserts that five bytes already in the buffer take at least 20 ms to be seen. WaitMS is a do-while loop that processes events, sleeps 10 ms and repeats while TickMS() <= end, so a wait of 11 ms can run close to 20 ms. Each attempt of Check_And_Receive_Modbus_Buffer therefore carries a poll step of delay on top of the device's own reply time.

The fix has two parts. A reply wait should block on the port itself when the port can signal that input has arrived. When the port cannot signal, it should fall back to polling in 1 ms steps, because the clock counts whole milliseconds and a shorter sleep could not see a later time. The wait must still process the thread's events every 10 ms, as WaitMS does, so one slice is capped there. WaitMS keeps its 10 ms first step, which is what the "0 still sleeps one step" row pins. After that, each step is shortened so the wait ends just past its end time instead of a whole step later. I prefer this to simply lowering the poll step. A blocking wait on a signalling port costs no CPU, and the 1 ms fallback is only needed for ports like the fuzz build's and MemPort in its default mode.

Echo handling needs care, because the only way to know an adapter echoes is to see the request come back. A read request never equals its reply, so seeing our exact frame first on a read teaches the port that it echoes. A write is different. Its reply echoes the written data and can look like the request, so a write must not teach anything. In that case the echo is taken as the reply, and the real reply stays in the buffer. Once an echo is known it is taken off before every reply, on writes too. If the echo stops coming, the port forgets it, whether the device answers or stays silent. An echo from a silent device is no reply, and an echo followed by damaged frames is still a CRC error. A frame that equals the request except for a bad CRC is a damaged reply, not an echo. The knowledge belongs to each port, so a fresh port starts without it.

Beyond the link code, the port interface needs a way to wait for input, and a flag on each port saying whether its adapter echoes. The trace needs an Echo event, and the line printer should show it. MemPort should be able to signal, to echo, and to schedule bytes with a delay. The fuzz port should be able to echo as well and account for the echo it hands back.

The tests have to prove timing on machines that are shared with other work. So each measurement takes the best of a few runs, and runs that ended too early are discarded, because "never early" is the real invariant. Each reply wait is checked on a signalling port and a polled port. Bytes already present must be seen in under 10 ms. Bytes due at 60 ms must be seen within 10 ms of arriving. A 100 ms time-out must be at least 100 ms and under 110. A full exchange whose reply completes at 40 ms must finish before 50 ms, with and without an echoing adapter. Plain waits must last at least their length and stay within 6 ms of it.

For echo, a table of cases checks the status, the number of sends, whether the echo is known afterwards, how many echo events were traced, and how many bytes are left in the buffer. A final test checks that the learned echo holds across exchanges on one port and never reaches another.